On screens larger than 2560x1600, recording still opens and warms up the thorough x264 encoder alongside the quick one. The recording may switch to the thorough encoder later, and the file's header carries both parameter sets. At those sizes the thorough encoder keeps up with little but a still screen, so it only adds cost and the risk of falling behind and dropping pictures. Above 2560x1600, the quick encoder alone should record. It should never switch, and the header should hold only its parameter set. Smaller screens and a chosen NIMBO_X264_PRESET should behave as they do today.

Today VideoWriter::create always opens the thorough encoder first, with parameter-set id 0. That is veryfast, or the preset named by NIMBO_X264_PRESET. Unless a single preset was asked for, it also opens ultrafast as the quick encoder with id 1. The stream's codec parameters come from the thorough encoder, and the quick encoder's extradata is appended so the header holds both sets. The starting encoder is thorough up to 1920x1200, or whenever a single preset is in use. Above that, quick starts. A choice is set up whenever the quick encoder exists and warming up held nothing back. So even on a very large screen both encoders exist, and the recording can move onto the thorough one.

The need is that above 2560x1600 the thorough encoder keeps up with little but a still screen. Opening it, warming it up and leaving the switch open only costs time and memory, and risks falling behind. I want one condition, both, that is true only without a single preset and when width times height is at most 2560*1600. The bound is inclusive, so exactly 2560x1600 still gets both encoders. The product needs to be computed in int64_t, as the existing 1920x1200 check does.

From there, the thorough encoder is opened only when a single preset is in use or both holds. The quick encoder is still opened whenever there is no single preset. When it records alone it should take parameter-set id 0, since it is the only set in the file. I pick the head encoder, thorough when both or onePreset and otherwise quick, and fill the stream's codec parameters from it. Appending the quick encoder's extradata has to depend on both, not merely on quick existing, or a lone quick encoder would get its own set duplicated. The choice is emplaced only when both holds and nothing was held back. Without both, venc is simply head. The starting-encoder rule can then drop its onePreset term, because it only matters when both holds.

I could have just raised the starting threshold or kept opening the thorough encoder but never choosing it. That would still pay for warming it up and still write its parameter set into the header. Not opening it at all is simpler and matches what actually records.

The catch is that d.encoders can now hold a null thorough slot with a non-null quick one. Before, thorough was always present and only quick could be null. The warm-up loop already skips nulls. Still, anything else that walks the encoders or reads the thorough slot needs a look: run, flushing at finish, and teardown. The same goes for anything that assumes venc is the thorough encoder when there is no choice. I expect run already copes with an empty choice, since the single-preset path has one, but I'll confirm. The comment near the preset setup should say that above 2560x1600 only the quick encoder records.

A test should record at a size just over the bound, such as 2576x1616, with the default presets. It should feed a few grey pictures and finish, then expect zero encoder changes and exactly one parameter set in the file. Seeking into it should decode without errors, and the mean luma should match the expected grey. That pins down that the quick encoder alone wrote a valid file whose header names only its own set.